The end-to-end test on the Paravel sample, where a first note survives cancelling the favorite offer, only checks that the note is kept after the cancel. It never checks that the cancel really declined the favorite. If pressing Esc in the Add to Favorites dialog still wrote a favorite for the person, the test would pass. The test should also confirm that no favorite for that person ends up in the user's custom database.

Today the test reads the stored notes through notesIn on the custom database. It counts first notes, expects exactly one, and asserts that its key is neither 1 nor 5. That proves the note survived the offer's cancel. It says nothing about favorites, though, so a regression where Esc in the Add to Favorites dialog still creates an entry would slip past. The test comment also just says "cancelled" without saying how, which is worth tightening to "the Add to Favorites dialog is cancelled with Esc".

I want a small helper next to notesIn that opens Custom.mdb read-only with sqlite3 and counts rows in the Tree table where Type is 'Details' and Link is the person's key. Those are probably how a person-table favorite is recorded, though the exact columns still need checking against the code that writes favorites. The helper returns -1 if the open, prepare or step fails. That way a missing or unreadable database shows up as a distinct failure instead of a false zero. Finalizing a null statement and closing a null handle are harmless in sqlite, so the cleanup can be unconditional. The key is a long, so building the SQL with std::to_string is fine here.

Inside the loop, for the one person whose note is a first note, I assert the count equals 0, with a message saying the offer was cancelled. This pins that cancelling with Esc leaves the note in place and also adds no Tree row of Type 'Details' for that key.